A running trivia game does not end properly when the bot loses its place in the room. If the bot is kicked, or the operator makes it leave while a question is open, the game should stop at once. The room status should read "ID Kicked" or "Not Joined", the next start should announce again, no end-of-game message should be posted, and no further questions should be asked. Exiting the app or closing the window during the announcement minute should also stop the game quickly, without waiting out the minute or posting anything after the announcement. Today these paths can leave the game running or hanging.

The game test suite already checks that a dropped connection ends the game. In that test the Start button comes back, the status reads "Not Connected", and no "[a00 THE GAME HAS ENDED" line is posted. Losing the room itself is a separate path and has no test. The bot can be kicked, or the operator can click join again to leave. The master then has to notice it is no longer in the room and tear the game down. Otherwise it probably keeps its timers armed and goes on posting into a room it has left. Shutdown, which is what Exit and closing the window call, raises a similar question. If the game is sitting in its announcement wait, the wait has to be abandoned and not allowed to run to the end of the minute.

I want kick and leave to share one behaviour, so I'll drive both through a data-driven test. The "ID Kicked" row has the fixture server kick "Vexa" from "trivia" as soon as Q1 appears. The "operator leaves" row queues GameMaster::joinClicked with a zero-delay single shot. Going through the event loop avoids re-entering the master from inside its own line callback, which would be an unrealistic ordering. Afterwards the room status must match the cause. gameRunning must be false, and announcePending must be true, so the next Start announces again and does not resume mid-round. There must be no end-of-game post, and exactly one "Q1: " line, which shows that no timer fired a repeat or a follow-up question after the room was lost.

For exit, I call shutdown from inside the announce callback and start an elapsed timer at that moment. The game has to stop under a second later, and the posted lines must be exactly the announcement. This catches an announcement wait that is not cancellable, and a shutdown that posts an ending message. Testing shutdown directly, and not the window close, keeps the check independent of the UI.

On the master side, the room-leave and kick handling needs to call the same teardown the connection drop uses. I still need to look at whether that teardown already resets announcePending and whether it clears pending question timers. shutdown also has to interrupt the announcement wait. I should confirm that the timeouts use GameTimeoutMs, as the neighbouring tests do.